When a vector field is drawn as arrows, the arrows in the norm-scaled mode vary in length with the field's magnitude, so weak regions nearly vanish next to strong ones and the direction pattern is hard to read. Users want a quick way, from the viewer's spare keyboard hook, to switch the arrows to uniform length and turn the display on, so every arrow shows only direction. Toggling should leave the arrows visible and all of one length, making direction-only inspection of fields like rotations straightforward.

Today the viewer has several vector-arrow modes selected by ModeVecArrow, and the test for 2D fields already exercises them, including the message printed for an unknown mode. As I understand it, mode 1 scales each arrow by the field norm, while mode 0 is the one that should give every arrow the same length scaled only by vecArrowSize. What is missing is a quick way to get there: spareHook1 is free. I want it to set ModeVecArrow to 0 and switch displayVectorArrows on, so a single call replaces two manual settings.

Putting the behaviour behind spareHook1 rather than adding a new keybinding keeps the change small; the hook exists for exactly this kind of experiment. The main risk is that the arrow buffer is not rebuilt after the mode change. So the hook, or the code it calls, probably needs to mark vectorArrowsBuffer dirty so the next frame regenerates the vertices. I still need to check how the other mode switches trigger that.

The test should pin down the contrast. I build a 5×5-vertex grid with a rotation-like field (-(y-0.5), x-0.5) whose magnitude grows from the centre, then read the arrow VBO back. Each arrow occupies 18 floats, and the shaft length is taken from the first two vertices. With 24 arrows, the vertex at the exact centre has a zero vector and presumably produces no arrow. In mode 1 the longest arrow must exceed 1.5 times the shortest. After clearing displayVectorArrows and calling spareHook1, the test checks that ModeVecArrow is 0, that all lengths match within 1e-5, and that dark pixels actually appear. This proves the hook re-enabled the display and the buffer was refreshed. vecArrowSize is raised so the uniform arrows are visible, and I need std::max_element, hence the algorithm include.